The sweep_peer and fake_instrument test servers each build their own loopback TCP listener, and the two copies have drifted apart in socket options. Test peers should open listeners one shared, consistent way, so a fix or option change lands in every fake server at once.

Right now the sweep_peer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname into port_. The fake_instrument constructor does nearly the same thing, but without SOCK_CLOEXEC and with SO_REUSEADDR set. Neither checks any return value, so a failed bind or listen stays silent and port_ may end up meaningless. This is copy-paste drift, and patching both copies by hand keeps letting them diverge.

I'm moving the sequence into one shared test-support helper. It returns the listening descriptor and writes the port into its out-parameter, so each constructor becomes a single call before it starts the serve() thread. That is better than aligning the two inline copies, because the next test peer would copy one of them again. The helper has to settle the option differences on purpose, and the other fake servers probably need a look for the same pattern. A test should check that the reported port is non-zero and that a client can connect to it on loopback.